Files from the template chooser (".ksm") should show the quick-report icon in the shell, but they don't. QelQuickReport.so registers its class's DefaultIcon as the module's path with ",0", yet the module carries no icon. The shell therefore has nothing to load, and these files appear with a blank or generic icon. The module should carry its own small icon so the registration points at something real. The icon should look like a chooser page with a thermal colour strip, with a report page behind it. Users can then recognise template-chooser files at a glance.

Today `RegisterDefaultIcon` writes `com::ModulePathOf(&g_module)` plus ",0", which asks for the module's first icon. The ".ksm" extension names the class key, so the file type takes that icon. The module defines no resources at all, though. The DefaultIcon entry points at nothing, and that is the whole problem: the registration is right but there is nothing behind it. The fix belongs in the module, not in the registry code.

The wizards module needs the same thing, and I want this one to be built the same way. I'll describe a 16×16 image as character rows with a small palette and turn it into icon bytes with `win::IconImageFromRows`. I'll wrap those bytes in a one-entry group with `win::IconGroupOf(16, 16, size, 1)`. Then I'll publish two entries: RT_GROUP_ICON (14) with id 1 and RT_ICON (3) with id 1. The group's entry refers to icon id 1, so the two ids must agree. The picture is a chooser page with a red-orange-yellow-blue strip, matching the chooser program's own icon, with a grey report page offset behind it. The wizards module also has its bitmaps from `wizres::ResourceTable`, so it has to merge tables inside a hand-written `QelResourceTable`. This module has no other resources, so `QEL_DEFINE_RESOURCE_TABLE(kResources)` over a fixed array should be enough. That macro probably emits the exported table function, but I still need to check what it expects of its argument.

One subtlety is initialisation order. `kIconBytes` is built dynamically, and `kResources` stores pointers into its vectors. Both live in the same translation unit, and `kIconBytes` is defined first, so its vectors exist before the table takes `data()` and `size()`. The table has to stay below the icon bytes. Those vectors are never modified afterwards, so the pointers stay valid. The rows must be exactly 16 characters, 16 rows, and use only palette letters. I'll also fix the comment above `RegisterDefaultIcon` to say "first icon group", since ",0" indexes groups, not individual images.

New includes are needed: `<iterator>` for `std::size`, `<vector>`, "win/icon.h" and "win/module.h". Registration and unregistration themselves don't change. A test should pin down that the module's resource table returns exactly one group and one icon, both with id 1. It should also check that the group's size field matches the image length. Ideally it should show that the path DefaultIcon names resolves to a 16×16 icon through the loader.